Saving a document in the editor does not write back the file as it was. The file's line breaks are flattened to a single kind, chosen from the first break only. So a file with mixed LF and CR LF comes back changed in lines nobody touched, and a lone CR is thrown away, which joins two lines into one. A leading byte-order mark should also survive a save. Separately, every undo step holds a copy of the whole document, which is heavy for large files. Saving should change only what the user edited, and undo should cost in proportion to the edit.

Today TextBuffer holds the source as lines with no CR in them. Loading drops carriage returns, so "x\ry" becomes the single line "xy". The document keeps one crlf flag, set by uses_crlf from the first break, and with_line_ends uses it to rewrite every break on save. Any file that mixes break kinds therefore gets normalised on save, and a lone CR is lost outright. Undo is a stack of UndoSnapshot, each a full copy of lines plus the cursor, kept up to max_undo_steps, with runs of short typing merged into one step. On a large file that is up to 200 whole copies of the text.

The root cause is that break information lives at the wrong level: one flag for the whole file instead of one per line. I will give each line its own LineEnd (None, Lf, CrLf or Cr) in a line_ends vector kept in step with lines. A lone CR will break a line, as Markdown treats it. file_bytes() will rebuild the exact bytes from the lines and their ends, and text() will keep joining with "\n" for parsing and copying. A leading byte-order mark will be set aside in a flag rather than left in the first line, so file_bytes() puts it back and text() never contains it. Breaks the user types need some kind, so I will take new_line_end from the first line's break, and default to Lf when there is none. That means uses_crlf, with_line_ends and the crlf field on OpenDocument go away, and the load and save code probably needs to switch to set_text and file_bytes.

Once there are per-line ends, full snapshots would have to copy both vectors, which makes the memory problem worse. So I will route every edit through one replace_lines(at, count, new_lines, new_ends) that records its inverse as a LineChange in the newest UndoStep. apply() swaps the range and returns the inverse, so undo and redo become the same operation run in opposite directions. Where the counts allow, apply replaces lines in place so a one-line edit does not shift the rest. Routing everything through one function is better than patching each edit to store its own undo data, because no edit can forget to record itself.

There are edge cases to get right. The last line always has the None end, so clamp_cursor must resize line_ends and reset the back. Joining two lines (join_with_next) must keep the later line's break. Splitting a line gives the first half new_line_end and keeps the original break on the second half. Pasting a whole selection keeps the break of the last replaced line. Merged typing steps still have to hold valid inverses for every change in them.

Tests should check that file_bytes() equals the input for mixed LF, CR LF and CR files and for a BOM file. After each kind of edit (insert, newline, paste with breaks, backspace and delete across a break, deleting a selection) only the touched bytes should change, and undoing everything should give back the original bytes. new_line_end should follow the first break. An undo step after a small edit in a large buffer should hold only the touched lines.